Factor computation is slower than it needs to be. Every remainder or unitrust sum re-derives each life's survival from the mortality column year by year, and it divides twice per life per year. It also recomputes the discount powers on every call. That cost adds up when a whole table is needed, such as one life at every age from 0 to 109 at a given rate. I want the same factors much faster, bit for bit identical to today's published-table results, including for multi-life cases, terms and out-of-range ages.

Today the sum loops take the entry lx for each life up front. Then, for every year, they form both "all dead by next year" and "all dead by now" by calling table.ratio and subtracting from one, for every life. So each survival value is divided twice per year, and again on every call, even though it depends only on the table, the age and the year. The tables live in a static array in Find, so they are built once. That makes the table's constructor the natural place to divide everything a single time.

In the constructor I fill dead_within, laid out by age, so one life's values over the years form a contiguous row. Each entry is 1 − ratio(x + t, lx(x)), the same expression the loops use now, so the long double values come out identical. Alongside it I store each year's deaths, dead[t+1] − dead[t], as a high double plus a low double. These are indexed [year][age], so a batch over all ages at one year reads two flat rows. The split is exact because the remainder after rounding to a double has few significant bits. I also keep fewest_deaths_ over ages where x + t is still inside the table. The batch path probably compares this against the smallest normal double to decide whether the plain double arithmetic is safe. The storage sits behind a shared_ptr with cached raw pointers, so the table stays copyable and lookups stay cheap. The row read at dead[t + 1] assumes kSurvivalYears exceeds kMortalityAges, which I should confirm.

LifeRows gathers one row pointer per life. It avoids a heap allocation when the count fits its local array, which the old entryLx vector could not do. For any age outside 0..kMortalityAges−1 it first calls deadWithin(x, 1), so a bad age probably fails exactly as the direct lookup does rather than indexing past a row. The callers pass an empty span when there are no years to sum. The unitrust term-end product goes through deadWithin(x, *term), which still divides when the term lies outside the rows.

Tests should pin down that every single-life, joint and unitrust factor is bit-identical to the old per-year division, across all tables, ages and several rates. They should also check that the whole-table batch equals RemainderFactor age by age. Beyond that, cover more lives than the local array holds, a term of zero, terms past the last year, and out-of-range ages.